The small C test program "floor" opens a GTK file chooser with a title, file name and optional filter pattern. It has no way to reproduce the step stashwick's real chooser takes before showing the dialog, which is to drain pending main-loop events. Comparisons between floor and the real chooser therefore leave out a step that may change behaviour. The wanted outcome is an opt-in mode that runs that same draining step just before the dialog is shown, while the existing invocations keep working unchanged.

Right now floor calls gtk_init, handles --init-only, and checks that argc is 3 or 5. It then builds the chooser, sets the current name from the part after the last slash, and adds filters when a pattern and position are given. Then it goes straight into gtk_dialog_run. stashwick's chooser in src/chooser/file_chooser.cpp processes pending events first, in ProcessPendingEvents. Floor never does, so any difference that step makes cannot show up here.

I'll add an optional leading --pass argument. When it is present, I drop it by decrementing argc and advancing argv. That way the existing 3-or-5 argument check and the argv[1..4] indexing stay as they are. I copy the loop rather than call it, since floor is a standalone C program. The loop always runs the first gtk_main_iteration_do(FALSE) if gtk_events_pending() is true. After that it keeps going only while gdk_events_pending() also holds, which matches "one pass, then more only while window-system events are queued". It goes after add_filters, so it runs on the fully set-up chooser just before gtk_dialog_run, as in the real code. The comment should say it mirrors ProcessPendingEvents. That way a future change there is noticed here, though it is still worth checking the real loop's conditions against mine.

The --init-only check stays first and requires argc == 2 exactly, so "--pass --init-only" falls through to the usage error. The usage string and the header comment need to mention [--pass]. A test should confirm that both forms print the accepted name the same way and that the usage message comes out on bad counts.